The scan at the start of each route search decides which kept step answers to forget and refreshes each hex's emptiness. It costs more than it should: it compares every hex on its own, with smoke and onMap read apart from the rest. I want it to pass over unchanged stretches of the map more cheaply. Its results must stay exactly what the plain computation gives: forget the answers of every step that reads a changed hex, keep all others, and report each hex's emptiness as it is now. Today no test checks the scan against that computation.

Right now each hex keeps a RouteRecordHead: five 16-byte vectors copied from the record's first 80 bytes, plus smoke and onMap as separate scalars. A per-hex copied_ flag sits beside the copies and emptiness flags. Same_Record_Head compares one hex at a time. The vector compares are wide, but the two scalars are checked separately, and the work is still one record after another.

I plan to make the head six 16-byte chunks. The first five stay the leading 80 bytes. The sixth starts at offsetof(HexRecord, onMap) and, per the static_asserts, covers both onMap and smoke. Once every part of the head is the same shape, a templated Head_Differences can XOR and OR the chunks of N consecutive records into one value. Any_Bit can then clear a whole run with a single check, and only a run that differs needs to go hex by hex through a new Check_Hex. I make the lane type long long so that Any_Bit tests just two lanes. I could keep smoke and onMap as scalars and add scalar compares to the batch, but that splits the loop into two kinds of work and undoes the reason for batching. The copied_ flag probably goes, with a `fresh` argument to Check_Hex covering the case where nothing about a hex is kept yet. I still need to check every place copied_ was read.

Batching adds edge cases. A run boundary must not drop or double-check a hex. A column's last record is followed in memory by the next column's first. A byte changed and then changed back must forget nothing. A byte that changes outside the fields HexStepInputs reads may mark a run as different, but it must not forget answers once the hex's copy compares equal. Changes to stack slots leave the step inputs alone but change emptiness. So the scan has to refresh emptiness whenever the head differs, even when the copy still matches.

The test I want builds a GameFixture with every hex on the map, primes two tables, and then runs 400 rounds. Each round marks every step and every entry STEP_PRICED, snapshots Hex_Step_Inputs for all hexes, makes up to four random changes, and calls Begin_Search. The changes are a random byte anywhere in the record, a random slot, one of the named fields, flipping onMap, a change undone before the search, or a smoke change paired with a stack slot in the next record. Half of the hexes picked sit at a fixed set of row indices: column ends and the places where I expect the scan's runs to meet. Every fiftieth round also edits the terrain chart, which should forget everything.

After each search the test checks the results. An entry is STEP_UNKNOWN exactly when its hex's inputs changed. A step is STEP_UNKNOWN exactly when its own hex or its Route_Neighbours target changed. Holds_No_Piece matches a direct scan of all 2*HEX_UNIT_SLOTS+2 slots. The expected values come from comparing HexStepInputs, not from raw bytes, so the test pins down the meaning and not the byte layout.

Counters at the end confirm the random walk really does both forget and keep answers, with more kept than forgotten, and really puts pieces on the map. Without them the test could pass while exercising nothing. The test file also needs the route_step_tables and game_fixture headers.